Each track file is opened by path once for the write and again for the read-back check. If a folder on that path is renamed or swapped in between, the written bytes and the checked bytes can come from different files. Both should read the same file, fixed when the job is read.

Today a Track holds only a path and a size. ReadEntry checks the size against the job, and then every consumer reopens the path. TrackStream::openNext closes and reopens its own ifstream. VirtualRecorder::copySectors builds a fresh ifstream per track. Between those opens the path can come to point at other data, so the read-back may compare against bytes that were never burned. The fix is to bind the file once. I give Track a shared, mutable ifstream that is opened in ReadEntry right after the size check. I also add a helper that clears the stream state, seeks to zero and hands it out. Copies of the Track share the one handle. The helper still opens lazily when no job opened the file.

TrackStream then holds a pointer to the istream instead of owning one, and the stream check in read() dereferences it. Because each use rewinds first, a failed or EOF state left by an earlier pass must not carry over, so clear() before seekg matters. The two users must also not read the same shared stream at once; that probably needs a look. A test should write through a Track, rename its folder, and confirm the read-back still sees the original bytes.